Starting a transaction and handling savepoints is split awkwardly between the transaction guard and the database dialects. Each dialect hands back SQL text, with an empty string meaning "use the driver" or "send nothing". The guard has to know that one back end replaces the driver's begin while the other follows it with an extra read. Callers such as the settlement batch must pick the right begin text for reads versus writes.

I want each back end to own how its transactions and savepoints behave, and callers to say only whether the work reads or writes. Dialects should also be identified by kind rather than by a display string. Behaviour on SQL Server and SQLite must stay as it is today.

Right now the dialect only returns strings. SQL Server overrides `openTransactionSql` with a `select top 0 1 from PontosHistorico` and leaves `beginWritingSql` empty. SQLite sets `beginWritingSql` to `begin immediate` and leaves the open SQL empty. `TransactionGuard` reads those two strings and guesses the shape. With no begin SQL it calls the driver's `beginTransaction`, then runs the open SQL, rolling back if that fails. Otherwise it just runs the begin SQL. The savepoint statements come from the dialect too, built around a `kSavepoint` name that lives in the guard. An empty release string means nothing is sent. On top of that, `SettlementBatch::begin` reaches into the dialect to choose between `beginWritingSql()` and an empty string.

The problem is that each back end's rules are scattered across three places. They are also encoded through empty-string conventions. The SQL Server comment about `IMPLICIT_TRANSACTIONS` explains why a read must follow the driver's begin, but the code that acts on that lives in the guard. Likewise, SQLite's need for the write lock up front is expressed as a string the guard happens to run instead of the driver's begin.

I could keep the string methods and just add a read/write flag to the guard. That would leave the same branching in the guard, and another back end would need yet another convention. Instead I'll have the dialect perform the operations. A `begin` takes the connection and whether the work reads or writes, and returns success with an error. A `savepoint` takes a step: mark, roll back, or release. For SQL Server, `begin` calls `beginTransaction`, runs the top-0 read, and on failure calls `rollback` and returns false, so no transaction is left open. It ignores read versus write because the transaction is the same either way. For SQLite, writing runs `begin immediate` and reading uses the driver's transaction under a shared lock, as today.

The savepoint name moves into the dialect file. Only one savepoint is open at a time, so one constant still serves. SQL Server's release returns true and sends nothing, since T-SQL has no RELEASE. SQLite's release still sends `release savepoint`, because a rollback to a savepoint leaves it in place. I'll write each switch over the step with a trailing `return false` so the compiler sees every path return. The guard shrinks to calling `dialect().begin` in its constructor, plus one `step` helper that checks `m_active` first. It no longer needs the dialect header's string API, and its constructor takes the work kind instead of two strings.

Alongside this, I'll replace the display `name()` with a backend enum. Whatever code used `name()`, probably for messages or comparisons, still needs a look and updating. `SettlementBatch::begin` will pass `Work::Writing` when it has a writer and `Work::Reading` otherwise. Any other place that built a `TransactionGuard` from strings, such as the forecast, probably needs the same treatment.

Tests should pin the behaviour down rather than the structure. On SQLite, a writing batch must hold the write lock from its first statement, while a reading one must not block another reader. A savepoint rolled back and then released must leave the earlier work in the transaction and keep it open. A failed begin must report an error and leave no transaction. Where a SQL Server connection is available, the first savepoint after begin must succeed, and a release must succeed without touching the transaction.